Exporting a large book to EPUB takes far too long. Every page is deflated one after another, at zlib's default level, on the same thread that builds the pages, so page building and compression never overlap. Each page's text is also copied more than once on the way into the archive. I want the export to be much faster on a multi-core machine. The output must still be an ordinary zip that readers accept, with the entries in the same order, the mimetype entry stored uncompressed, and any write failure still reported to the caller.

Today ZipSink::add receives a span of bytes. It opens a new entry with zipOpenNewFileInZip4_64, asking minizip for Z_DEFLATED at Z_DEFAULT_COMPRESSION, writes the bytes in writePiece chunks and closes the entry, all before it returns. The exporter meanwhile builds a body string, wraps it into a second string, and hands that over as a const reference. So each page is allocated at least twice, and nothing else happens while zlib compresses it. For a book with many short documents, the default deflate level on one thread is probably most of the cost.

A zipFile is a single sequential stream, so I cannot call minizip from several threads at once. The way out is to compress outside minizip and give it finished data. I open each entry with raw set to 1, write the already deflated bytes, and close it with zipCloseFileInZipRaw64, passing the uncompressed size and the CRC-32 that I compute myself. libdeflate supplies both the compressor and libdeflate_crc32. At level 1 it is much faster than zlib, and on short XHTML the higher levels save very little. Each worker thread gets its own libdeflate_compressor, with at most four of them (clamped from hardware_concurrency). I keep the level passed to minizip equal to compressionLevel so the header's flags still match.

Entries have to reach the archive in the order add was called, because the mimetype entry must come first. Every entry gets a sequence number. Finished entries go into a map keyed by that number, and whichever worker finds the next number ready writes it, and any that follow in sequence, while a writing_ flag keeps the others out. That spares me a separate writer thread. The mutex is released around each write, and zip_ is only touched by the thread holding writing_, or by finish and the destructor after every thread has been joined. Memory is bounded: add waits while the queued bytes reach queueLimit. Because the check is made before the entry is counted, one entry larger than the limit is still accepted and cannot deadlock.

To avoid the copies, add takes a std::string by value and the exporter moves its document in. After an entry is written, its buffer is cleared and kept as a spare, at most spareLimit of them and only those up to spareCapacity. spareBuffer hands one back so the next page can be built straight into memory that is already allocated. The ArchiveSink interface has to change to match. FolderSink gets the new signature, and spareBuffer probably needs a default in the base class that returns an empty string; that still needs a look in the header. Callers that pass string literals, such as the mimetype, now convert to std::string, which is fine.

Failure is now asynchronous. If an entry fails to compress (libdeflate returns 0, stored as packedWell), or if a write fails, failed_ is set, the waiting queue is cleared, and later calls to add return false. finish joins the threads, closes the archive, and returns false if anything failed along the way. The destructor abandons the export: it marks it failed, drops what is still waiting, joins, and closes. An entry still being compressed then lands in ready_ but is skipped by the write. If no compressor can be allocated, the sink starts out failed.

Tests should check that a round trip through a real unzip gives the same names, order and bytes, with correct CRCs and sizes. The mimetype entry must stay stored and come first. Enough entries to exceed queueLimit must all arrive. Empty entries must work. A spare buffer must come back empty. Destroying the sink without finish must not hang, and finish must report a failed write.